The member batch and the nominal batch are read by two separate, near-identical pieces of code, and their file names are built in two places as well. The copies already differ: they report failure in different ways, each keeps its own entry limit, and one measures its read by the record's in-memory size while the other uses the stored record size. Read Transactions also writes the member batch file by hand. I want both batch kinds located, read and written through one shared path, so that a missing, oversized or unreadable batch behaves the same everywhere.

Today `ReadMemberBatch` returns a vector and optionally fills an `int*` error. `ReadNominalBatch` is file-local: it returns a bool and fills out-parameters. The logic is the same in both. A missing file (ENOENT) counts as an empty batch, and any other open failure is reported. A count over the limit gives EFBIG, and each has its own constant at 10'000'000. The file is read in one `ReadAt`, and the vector is cut back to whole records from the bytes actually read. The nominal copy asks for `sizeof(NominalTransaction)` bytes but divides by `kNominalTransactionSize`. That is exactly the drift two copies invite. The paths are spelled `UserCode + "MEM.t32"` and `"NOM.t32"` in two files. The Read Transactions command serialises the vector itself and calls `WriteFileDurably`.

I'll put one templated reader, `ReadBatch<T>`, in a shared batch header. It returns a `Batch<T>` that carries both `entries` and `error`. That beats keeping the pointer style or the bool style, because every caller here needs both values and checks `error != 0` anyway. Alongside it go `BatchPath(state, BatchKind)` and a `ReplaceBatch` writer. `MemberBatchPath` and `NominalBatchPath` stay as thin wrappers, so their callers don't change. The member and nominal headers drop the old declaration and both limit constants, and include the shared header instead. `PostMemberBatch` needs a mutable reference to `batch.entries`, probably because it edits entries later. The nominal callers can bind a const one. `ReadTransactionsCommand` reads through the new reader and writes with `ReplaceBatch`. Anything else still calling `ReadMemberBatch` or the removed constants needs a look.

Tests should pin down a few things for both record types. A missing file gives an empty batch with error 0. A path that can't be opened as a file gives a nonzero error. A size over the limit gives EFBIG with no entries. A trailing partial record is dropped. A `ReplaceBatch` then `ReadBatch` round trip returns the same entries.